The fast pair scorer keeps a row reference's suffix automaton only while the reference is the longer item, the one that gets searched. When a candidate is longer than the reference, the roles swap and a new automaton is built for every such pair, which wastes the reuse across a row. The scorer should reuse the reference's work in both directions, and its scores must still equal the literal scorer's.

Right now `statistics` sends items longer than `kBitItem` to the automaton path. It rebuilds the automaton whenever `a.searched` differs from `automaton_of_`, chains its q-grams, and then runs `matching_statistics` over the pattern. `arrange` swaps searched and pattern when the candidate is longer. In that case the "searched" item is the candidate, so the cached automaton is thrown away on every such pair. My plan is to record in `Arranged` whether the reference became the pattern, and in that case keep the automaton built over the reference. The longer candidate is walked through it, and the pattern's statistics come back from the end positions. Occurrences are then found through the candidate's q-gram chains. Those chains only serve windows at least `kChainGram` long, so I take this path only when `minscan_ >= kChainGram` and fall back to the old path otherwise. `occurrence` has to dispatch to the chained lookup, and the gram chains become a reusable struct so both items can have one.

The test pins down what matters. It uses references of at least 200 bytes, beyond the bitset limit. The candidates alternate between being longer than the reference (a rotation of it appended to a random item) and shorter (a third-length slice of it plus a random item). Both orders run in every option set, against the same kept automaton when `minscan_ >= kChainGram`, and each score must match `LiteralScorer::simlin` exactly.